When "Empty bin" is pressed through assistive tools while a note in the bin is selected, the bin empties but the selection can still point at a row that no longer exists. Emptying the bin should leave nothing selected, the same as a click does. Separately, the check that the search results read as on-screen should fail if no rows are there to count.

The test EmptyBinIsAButtonForAssistiveTools presses the accessible "Empty bin" action and checks that the trash is empty, that the active note remains, and that only the bin's hint is left in the browse model. It never selects anything first. So it would not notice a selection left pointing at a bin note that is gone. I select the bin row of the trashed note with ShelfRow::binNote(first->uuid()) before pressing. After the press I expect state().selectedRow() to be empty, because the selection should go along with the bin's rows. The comment above the test should say this too. The code that empties the bin probably has to clear a selection that points at a bin row. That still needs a look, and the test pins down the outcome either way. Clearing only a selection of a bin row, not every selection, seems right, but this test only covers the bin-row case.

In OnlyTheShownSurfaceReadsAsOnScreen, the results check only compares how many children read as on-screen with how many there are. That passes trivially when the count is zero. So I also require count(results).second to be at least 3: the list plus a row for each match of the query "a". That way the equality check actually says something.